Two media tests each carry their own copy of a helper that parses the rchar figure from /proc/self/io. When the file can't be read, the helper quietly returns 0, so a read-budget check can pass without measuring anything. We want one shared way to ask how many bytes the process has read, one that says plainly when the count is unavailable.

Right now both media tests define a local readBytes() that opens /proc/self/io, scans key/value pairs until it finds rchar:, and returns that as a double. It falls back to 0 when the file or key is missing. In the probe-duration test that fallback makes the "read less than a tenth of the file" check pass trivially when there is no count. So I'm moving this into kit/base/process_io.h as processReadBytes(). It returns an optional unsigned count, so callers can tell "unavailable" apart from "zero". The probe test asserts that both samples exist and compares the counts as integers against file_size / 10. The benchmark only runs where the kernel does the counting, so a value_or(0) wrapper is enough there.

The base test should pin down what the count means. It counts read()-like bytes, including bytes served from the page cache, not just disk I/O. The test writes a 1 MiB file, samples the count, reads the file back, and samples again. It checks that the content round-trips and that the difference is at least the file size. A disk-only counter would probably stay flat here, because the file was just written and is likely still cached. The test removes the temp file before its final assertions, so a failed check on the read or the second sample doesn't leave it behind.